When the transport scans its ports for the job user's controller, the user's id is read from the member again at each step: in the loop condition, in the listener-owner check, and inside the controller check. The scan should settle on one user id up front and use that same id for every check, and it should stop plainly when there is no user.

Today Scan tests m_user in the loop condition on every pass. It dereferences it for zvPipeListenerOwnedBy, and IsJobUsersController dereferences *m_user again for zvPipeServerHeldBy without checking it first. So the listener check and the check on the accepted socket each read the member on their own. Nothing ties them to one value. IsJobUsersController also relies silently on its caller having tested m_user. I want the user resolved once. Scan returns false at once if m_user is empty, copies the uid into a local, and passes it to IsJobUsersController as a parameter. Both ownership checks then see the same uid, and the helper no longer reads member state that it does not validate. The declaration in the class has to change to the new signature. I also want to check that nothing else calls IsJobUsersController.

The early return is the one behavioural edge. Before, an empty m_user meant the loop never ran, and control fell through to whatever follows the loop. I need to look at that tail to confirm that false is the same result. The gError check, the port range and the Disconnect-and-continue path stay as they are. A test should pin down two things. Scan with no user returns false and touches no port. With a user set, the uid given to the listener check is the same one given to the check on the connected socket.